The page label in the scan window ("page 1", "page 2", …) should count the pages of the running job only and start again at 1 for each new feeder job. Today this is checked only for one-sided feeder scans. Duplex feeder scans, where each side of a sheet counts as its own page, are not covered. The label there may not count each side, or may carry over from the previous job. Users scanning two-sided stacks need the label to match the pages actually produced. The check should also confirm the exact number of pages a job produces, not just that some label appeared.

The test PageLabelCountsThePagesOfTheRunningJobOnly loops over simulated network scanners of several families. For each one it selects the feeder preset GetString(6) and runs jobs one after another. It collects the page label after each new page and asserts only that the list is non-empty before comparing each entry to page(n + 1). That is weak. A job that produces one label, or one that stops early, would still pass. The feeder source is whatever the preset already holds, so the duplex path is never exercised.

I want each scanner entry to carry the source it uses. The existing families get GetString(12), which is probably the one-sided feeder. A duplex-capable model, Kest MF-318 on family 1, gets GetString(13). After selecting the preset I look it up with FindPreSet, assert the index is valid, and set g_PreSetParaList[...].strSource directly. I do this rather than driving a source combo in the UI, because the preset list is what the engine reads. It is also the smallest way to force the source per scanner. I still need to check that the engine reads strSource at scan start and not at preset selection. If it reads it at selection, the override would come too late.

The expected count per job is 2 pages for one-sided and 4 for duplex. This assumes the simulator feeds two sheets, which I should confirm. The test should pin three things. The left panel gains exactly nPages names. Exactly nPages labels are emitted. Each label equals page(n + 1), including on the second job in the session, so the counter must restart per job. Counting names as well as labels catches a mismatch where sides are saved but not labelled, or the reverse. If the product code numbers duplex sides per sheet rather than per side, it needs fixing to count each side.